The song-file and note-name APIs each report success or failure in their own way. BuildSong returns a struct with an `ok` flag and an `error` string. ParseSong has `ok` and `view`. ReadTiProgramFile puts its data in `file`. ParseNoteName returns `ok` with `midiNumber`. BuildTiProgramFile signals an oversized body only by returning empty bytes. Callers have to remember a different convention for each function, and an empty buffer is easy to mistake for a valid result. I want these functions to report outcomes the same way: a success check, the produced value, and a reason on failure. The tests and helpers should be updated to match.

Today every entry point in the song-file code has its own result shape. BuildSong hands back a BuildSongResult with a boolean `ok` member, an `error` string and a `body`. ParseSong's result has `ok` and `view`. ReadTiProgramFile returns a ReadResult whose payload is `file`, beside a `failure` enum. Outside the song-file code, notes::ParseNoteName returns a ParsedNote with `ok` and `midiNumber`. BuildTiProgramFile is the oddest: it returns plain Bytes, and the tests treat an empty vector as "the body was too large". That is how LargestBodyFillsEveryLengthField checks the kMaxProgramBody limit, and it is how the test helper decides to Abort.

Other work has moved these functions onto one fenk::Result template. It exposes `ok()` as a call, the payload as `value`, and a `reason` string. BuildSong's result now carries the old body inside `value.body`. ParseSong's view is now `value`, and ReadTiProgramFile's program file is too. ParseNoteName returns fenk::Result<int>, and BuildTiProgramFile returns fenk::Result<Bytes>. This test file, like its neighbours, still spells the old members, so it has to follow.

The updates here are mostly mechanical. `built.ok` becomes `built.ok()`, `built.error` becomes `built.reason`, `built.body` becomes `built.value.body`, and `read.file` becomes `read.value`. Where a test only needs the built bytes, as in HeaderFieldsSitAtTheirOffsets, I take `.value` directly. ReadResult keeps its `failure` field, so assertions such as `ASSERT_EQ(read.failure, ReadFailure::None)` stay as they are.

The one test that needs more than a rename is LargestBodyFillsEveryLengthField. It used to assert the file was non-empty and then read words from it. Now I hold the Result, assert `ok()`, and bind a const reference to `built.value` for the WordAt checks. That keeps the offset-53 and offset-70 expectations intact. After pushing one more byte past kMaxProgramBody I assert `ok()` is false rather than checking for emptiness. That is the real gain: an oversized body is now a named failure, not an empty buffer a caller could pass along.

BuildSongFailureTest::ExpectFailure keeps its three promises in the new vocabulary: not ok, a non-empty reason, and an empty `value.body`. The last point matters. The Result type alone does not force a failed build to leave the value empty, so the test should keep pinning that a failure hands back no partial body. SongTooLargeForAProgram still probes the exact boundary. The largest row count must build, one more row must fail, and that now reads through `ok()`.

No test should change what it expects apart from how it is spelled. The header offsets, name and comment truncation, checksum behaviour and song layout stay the same. The only behaviour these tests newly state is that BuildTiProgramFile reports the over-limit case through `ok()`. Any other callers of these functions in the project will probably need the same renames, so a project-wide search for `.ok`, `.error`, `.body`, `.view` and `.file` on these result types is still worth doing.